Large shows are still held whole in memory at the worst moments. On reading, each page is built as one tree together with all its scenes, so a page with many scenes can pass the tree-size bound, or simply weigh a lot, even when every scene alone would be small. On writing, only the children of one element can be turned into text early, so a page's scenes stay a full tree until the page is done. A writer also cannot tell, while building, that the result will be refused, so it builds everything first. Scenes should be read and written one at a time, and an oversized save should be stoppable early.

Today the reader defers the children of one section (the pages under ZKPages). ScanStructure records each child's range in `ranges`, and each is later built alone with ParseDeferred. That tree holds everything inside the page, scenes included, and CheckStructure weighs each child whole against kMaxTreeBytes. On the writing side, WriteOut takes the last child of an element, turns it into text, and drops it from the tree. It only remembers one parent in `m_writtenOutParent` and a flat list of SWrittenOutChild texts, which SaveFile and ToBytes splice back in after that parent's remaining children. So nothing below a page can be written out before the page itself, and nothing above it can absorb the page's text.

For reading, I add a second level of cutting to SDeferredChildren. `subSection` and `subChild` name the scene list and the scene. Their ranges go in `subRanges`, indexed per child by `subFirst`. Only the first matching list in a page is cut, and only its direct children. ParseDeferred then builds the page without its scenes, and DeferredSubCount and ParseDeferredSub hand out each scene on its own. The weighing in ScanStructure has to follow that. A page's cost becomes its own tree without the cut scenes, plus the largest scene, because that one is built while the page tree is still held. If a scene is still open when its page closes, the cut would not parse, so the page's sub ranges are dropped and the page is weighed whole. I expect a namespace declared on a page to make cutting unsafe, because a scene cut out of it would lose its prefixes; the test expects no scenes there.

For writing, I considered generalizing the parent-plus-list scheme to a stack of parents. It breaks as soon as a page containing written-out scenes is itself written out. I prefer leaving a mark in the tree where each element stood: a processing instruction of a fixed target whose data is the element's index in `m_writtenOut`. AppendNode lays the stored text in at the mark. When a higher WriteOut serializes its element, it takes the marks' texts into its own and frees them (`taken`). An instruction of the same name read from a file must never be taken for a mark, so the index is checked against the node kept in SWrittenOut. An element standing beside text of its parent stays in the tree, since its layout could not be reproduced from the stored text.

WriteText's count now has to include the written-out elements, summed by node count and attributes, with depth and width taken as maxima. Otherwise MayBeRefused would judge the text by the tree alone. I rename its parameter so it no longer suggests the tree only. I also add running totals, `m_grownNodes` and `m_grownBytes`, as elements and attributes are made. These feed GrownPastBounds, so a writer can stop once the minimum it has produced already exceeds the reader's limits. Attributes go through SetAttr so that setting one twice counts the new value instead of adding both. DropDeferred must clear the new sub vectors too.

Tests should pin down the following. Scenes cut from each page and put back in order give exactly the page's whole tree. Only the first scene list is cut. Scene lists nested deeper, or scenes not directly under the list, are left alone. A namespaced page gives no scenes. Writing out scenes and then their page gives the same bytes as writing the tree whole, and a forged instruction with the mark's name survives untouched.